Exporting settings to a file goes wrong for some targets. Exporting to a symbolic link, a FIFO or a device should write to what is there and leave it the same kind of thing, not turn it into a regular file. A writable existing file should still be overwritten when its folder does not allow new files. When an export fails, the user only sees "Can't open file for writing." or "Can't write file." and never learns why. The GUI status warning and the command line should also show the file name and the system's reason, such as "No space left on device".

Today writeExportFile opens a QSaveFile on the given name and writes the text through a QTextStream set to the system encoding. It checks the stream status after a flush, then commits. QSaveFile writes to a temporary file beside the target and renames it over the target. A FIFO or a device therefore cannot stay what it is. A symbolic link is probably replaced rather than followed, unless Qt resolves it, and I would rather not depend on that. A read-only folder makes the open fail even when the file inside it is writable. The result is only one of three enum values, and the buffered stream turns any error into a generic status with no reason. So the callers cannot say more than a fixed sentence.

I will follow the link chain myself with QFileInfo, capped at 40 hops so that a loop ends. The target may not exist yet, which is fine because QSaveFile then creates it. If the resolved path exists and is neither a regular file nor a directory, I write to it in place with a plain QFile. For everything else I keep QSaveFile, so an ordinary failure still leaves the old content whole. I turn on setDirectWriteFallback so that a folder which refuses new files still lets an existing writable file be rewritten. I encode once with QStringEncoder and drop the text stream. Both files are opened Unbuffered and written in a loop until all bytes are out: a short write is followed by the rest, and the next write then meets the real error. That way errorString carries the system's message at the point of failure.

The function gains a QString reference for the reason. On a write failure I capture errorString before calling cancelWriting and commit, since those calls may overwrite it. The header comment needs rewriting to describe links, in-place writes and the reason. The GUI's exportDXUSettings should append "name: reason" to its warning, and the command line export should probably report the same. Both callers need a look.

Tests should pin down several cases. The GUI messages need their full text: "File too large" on a full disk and "No such file or directory" for a missing folder. A FIFO should receive the text and stay a FIFO. A link should stay a link, with its target written. A file in a read-only folder should be rewritten without leaving any extra file behind. Writing to /dev/full should fail with "No space left on device" and leave the device untouched.